The logging unit tests build a whole plug-in processor only to check what it writes to the log. This ties the log tests to the plug-in's version string, format, oversampling and latency, and pulls the plug-in into a test that should exercise logging alone. The logging tests should depend only on logging and the settings and home-directory helpers they already use.

Today the log test file includes the plug-in header for one test, TheProcessorLogsItsLifeOutsideTheAudioThread. That test constructs an OstrelPlugin, prepares it at 48000 Hz with a block of 256, feeds it a 12-byte junk state and runs one block. It then expects three exact log lines, including "OSTREL 1.1.1, CLAP", "oversampling 2x" and "latency 16 samples". A version bump or a change to the processing chain would break a test that is meant to be about the log. The panel image cache tests and the jobs tests use the processor in the same way, to move their user counters. So I am taking the processor out of all three.

Here that means deleting the test and the include. The remaining log tests, such as ALinkInThePlaceOfTheLogIsNotWritten, stay as they are. In the jobs test, I get the slow-transfer abort by incrementing processorCount and calling releaseJobsOfLastProcessor directly, rather than linking in the plug-in. The cost is coverage. Nothing in these files will check any longer that the processor logs its creation, its preparation and a failed state restore off the audio thread. I should see whether a plug-in-level test covers that, and if not, that check probably belongs there and not in the log tests.